The PNG writer's default setting compresses every image at one fixed deflate level with the Sub filter. That works poorly in both directions. Photographic content, meaning smooth light with a little grain, would come out noticeably smaller at a stronger level. Noisy content gains almost nothing from a stronger level and only costs encode time. The default should spend the extra effort only where it pays off and stay fast where it doesn't. The output must still depend only on the pixels, so that the same image encodes to the same bytes on every platform. The change also needs a test.

Today `pngEncodingFor` maps the default compression to `{4, RowFilter::Sub}`. `encodePng` filters all rows and then allocates a single libdeflate compressor at `encoding.level`. No level suits everything. Level 4 leaves bytes on the table for photographic content. A higher fixed level would waste time on noise, which barely compresses better. What I need is a cheap, per-image estimate of whether the stronger level is worth it. I could guess from the pixel format or the image size, but neither says anything about the content. Deflating a sample of the already-filtered rows at both levels measures the real thing.

My plan is to give `PngEncoding` an optional lighter level that defaults to 0, meaning off, so existing settings keep their behaviour. The default becomes level 6 with lighter level 1. Before compressing, I take eight bands spread down the image, one in the middle of each eighth, together about 1/32 of the rows. I deflate each band at both levels and add up the byte counts. The stronger level wins unless it saves less than 1/20 of the lighter level's bytes. I'll do that comparison in integers so floating point can't change the result on any target. Images under about a megabyte of filtered rows, or with too few rows to fill the bands, just take the stronger level, since they are cheap at any level. If a compressor or the scratch buffer can't be allocated, the chooser reports 0 and `encodePng` returns `noMemory()`. The benchmark program should gain the new default, and its old "(default)" label moves off level 4.

The test has to pin down four cases. Large noise should match the level-1 output byte for byte, and large grain should match level 6. Small noise takes the stronger level, and so does a wide but short noise image whose height can't fill the bands. For each case I also assert that levels 1 and 6 actually produce different bytes, otherwise the case proves nothing, and that the decoded samples match the source.